When encode or decode hands back a result, it is not clearly specified what comes out, and the table's data is always borrowed read-only, so the result has to be built from a copy. Users need well-defined output: plain float64 arrays or DataFrames when there is no learned state, and categorical columns turned back into their labels when there is one, including sensible handling of NaN and of codes that have no label. Building the result should also avoid needless copying of large tables.

Today arr_to_out takes the Table by const reference and promises only that, given encoding_info, the listed categorical columns are decoded into their texts. That leaves the output types, the spelling of missing values and the failure cases open. Borrowing the table read-only also means the result can never take over the table's buffer, so every float result pays for a copy. I want arr_to_out to take the Table by value, so a contiguous buffer can become the result's memory. I also want to split out a float_array helper that makes a 2-D float64 array in the table's own row- or column-major order. And I want a code_key function that turns a double code into a lookup key.

The contract has to be exact. Without encoding_info the result is a float64 array, or a float64 DataFrame with out's column names and the default index. With it, an NdArray result becomes an object array of Python floats with str labels in the listed columns, using "NaN" for NaN and for unknown codes. A DataFrame result gets object columns of str labels there, with None for those same cases. code_key must never hit undefined behaviour on a cast. So negatives map to 0, values at or above 2^64 map to the largest key, and everything else is truncated toward zero. NaN is left for the caller to exclude. A listed column with no inverse map, or one past the table's width, is an InternalFailure. A Python error must release everything made so far. Callers that now pass a const Table& probably need to move the table in. Tests should cover the NaN and unknown-code spellings in both result kinds, and code_key at -1, 0, 2.5 and 2^64. They should also check that row- and column-major tables keep their values, and that a bad column index fails.